Parsing a plain decimal number into 64 bits is written out twice, once for the link seed in the extras header and once for unsigned 64-bit values in the command-line code. The two loops are identical, so a fix to one can quietly miss the other. There should be one shared parser of digit-only decimals. Both callers should keep accepting and rejecting exactly what they do today.

Today TOrvanaExtras::ParseLinkSeed and the CLI's ParseUnsigned64 each run the same loop. They reject empty text and any character outside '0'–'9', refuse a digit once value would exceed (UINT64_MAX - digit) / 10, and otherwise build the value digit by digit. ParseLinkSeed has one extra guard: it rejects text longer than 20 characters up front. I want a single inline free function beside ParseOutputEncoding in this header, taking a string_view so both the std::string argument and the seed text pass straight in. The header is the natural home because the engine already owns it, and the CLI can include engine/Extras.h. The reverse direction, with the engine depending on cli code, would be wrong.

ParseLinkSeed keeps its size > 20 check and then delegates. That check is redundant with the overflow test, since 21 digits overflow unless there are leading zeros. It is not fully redundant, though: 21 characters of zeros plus small digits would parse without it. So I keep it to preserve behaviour exactly. ParseUnsigned64 becomes a one-line forward. Tests should pin down empty input, a sign or blank, "18446744073709551615" accepted, "18446744073709551616" rejected, and for the seed a 21-character zero-padded value rejected while ParseUnsigned64 still accepts it.